Writing many index records at once is clumsy today. The encoder always replaces the whole output string with a single record, so a caller that builds a batch of records has to encode each into its own string and then copy it over. The record also always takes its key and data offset from the message itself, so writing a message under a new key or at a new offset means changing or copying the message first. I want a way to add a record to the end of a growing buffer with a given key and data offset, leaving the message as it is, while single-record encoding keeps working as before.

Right now EncodeIndexRecord calls out.assign with the record overhead plus the packed texts, which fills the string with zeros and throws away whatever was in it. It then writes each field through the Put template at a fixed offset from the start of the string. The erased byte comes from the argument, but PK and DataOffset are read straight from the cMessage. That fits rewriting one record in place. It does not fit building many records into one buffer, such as a batch written to a new or compacted file. There each record has to land after the previous ones and carry a key and data offset that belong to the destination, not to the message as it stands.

I'll move the body into one internal writer in the anonymous namespace. It takes the message, the erased byte, the pk, the data offset, the output string and a starting position. It resizes the string to the start plus the record size, takes a raw pointer to the start, and writes through a small lambda that memcpy's a value at an offset from that pointer. With that writer in place, EncodeIndexRecord becomes a clear followed by a write at position zero using m.PK and m.DataOffset, so its output is unchanged. A new append entry point writes at out.size() with erased set to 0, since a freshly appended record is live. Put has no users after this, so it goes; Get stays for decoding. I could instead keep Put and pass it at plus each offset, but one pointer taken once after the resize is simpler. It also can't be invalidated partway, because nothing resizes the string after it is taken.

Some details to get right. resize zero-fills the new bytes just as assign did, so any bytes between fields that are never written still come out as zero. Clearing before the write in EncodeIndexRecord matters: without it, a string that is already longer than one record would keep stale bytes in any byte of the record the writer skips. I'm also making the conversions explicit, int32_t for the lengths and size and double for the date, so the on-disk widths are fixed by the writer and do not depend on the member types. The text length is still written as a 32-bit value, and the record still ends in CR LF right after the texts.

Outside this file, the new function needs a declaration beside EncodeIndexRecord, and the mailbox write path that builds batches should probably call it. That code still needs a look to confirm where batches are built. The reading side is being reworked in the mailbox at the same time, but it decodes through DecodeIndexRecord, which I'm leaving untouched.

A test should check three things. First, appending two different messages with chosen pk and offset values gives exactly the bytes of two encodes joined together, where each message had those values set and erased was zero. Second, decoding each appended record returns the pk and offset that were passed in, not the message's own. Third, calling EncodeIndexRecord on a string that already holds data returns a single record, byte for byte the same as before. An empty-texts message is worth one case, so the CR LF lands directly after the fixed part.